When a dataset operation ends its session busy bracket, the session's OnEndBusy handler is called. An exception raised by that handler should reach the caller of the operation, and the busy level should still return to zero. When an operation leaves by an exception, such as a refusing BeforeEdit, the bracket should close without calling the handler. Right now this behaviour is not pinned down.

Dataset operations like Last and Edit bracket their work in a session busy level. The end of that bracket calls the application's OnEndBusy handler, and that is the part I need to get right. If the handler throws on the normal path, the exception has to reach the caller of Last, the busy level has to drop back to 0, and the operation's effect has to stay. Here that means the cursor staying on the last row, with OID 2 in this fixture. On the exception path, for example BeforeEdit raising "edit refused", the bracket must still be released. The handler must not be called, though: calling it there could throw a second error that replaces the first, or it could tell the application a clean finish happened. So the end guard probably needs to know whether it is unwinding. I can't simply call the handler from a destructor, because throwing from a destructor during unwinding would terminate the program.

The test should count handler calls. I expect 1 after Last and still 1 after the refused Edit. GetBusyLevel should be 0 after each. After the failed Edit the state should be dssBrowse. Once both handlers are cleared, Edit should work normally, and the test cancels that edit to clean up.